When a followed listing has springs and the job asks for spring extracts or a deck rewrite, nothing is put in place until the whole listing has been read. Following is meant to place each step's files as they are finished, and a listing with springs currently loses that. Every other file should appear step by step as usual. The spring extracts and the deck rewrite can come at the end, because they need the last and the first step. Separately, when a listing stops early because a value in the next step is not a number, the run should say which value stopped it and that the step cannot be read.

Today `writes_while_reading` refuses to write while reading whenever the model has springs (`discrete_flag != 0`) and the row asks for spring extracts or a deck rewrite. That check comes before the `following()` check, so a followed listing with springs falls back to `write_after_reading`. The reason for the refusal is real: each spring extract takes its forces from the last step read, and the deck rewrite takes displacements from the first step. Neither can be written per step. But that only holds back those two outputs, not the rest of the row.

For a followed listing I want `writes_while_reading` to return true straight away, ahead of the spring check. Then in `take_steps` I note whether something has to wait for the end: springs present and either `row_.steps.springs` or `row_.deck_rewrite` set. If so, I take the spring extracts out of the per-step pipeline by clearing `row_.steps.springs`. That means `row_` has to become a copy of the row instead of a const reference. I also start an empty step store sized to `model.node_capacity`. `take_step` appends each step's node results and stresses to that store before handing the step to the pipeline.

At the finish, after held results are placed and any failure is rethrown, I do the deferred work. If the deck rewrite applies (`rewrites_springs(model)`), I require the deck input. If spring extracts were asked for, a new `write_spring_extracts` loops over every kept step and writes `spring_<suffix>.csv` for each one, using the spring tables in `results_`. The deck rewrite itself still runs in `run_listing_outputs`. So `rewrite_deck` now takes the step store as a parameter instead of reading `model.steps`. The caller passes `writing.kept_steps()` when steps went through the writer, and `model.steps` otherwise. `rewrite_deck` also sizes its buffer from `model.node_capacity`, since the kept store may not be the model's.

I prefer keeping steps to the other obvious option, which is re-reading the listing at the end. Followed listings are still growing, and a re-read could see a different file. Keeping only happens when something actually waits, so memory grows only for followed spring listings. If the writer took the steps but nothing waits, the kept store is empty. That is fine for `rewrite_deck`: either no deck rewrite was asked, or `discrete_flag` is 0 and it writes "no spring" before looking at any steps. An empty store also still yields the zero displacements the comment promises.

The second need is the stop reason. The model now carries `unreadable_value`, the message of a non-number value that ended the complete steps. I pass it through `ListingEnd` so `partial_message` can name the value and say the step cannot be read. `stopped_analysis` also gets a fourth field telling whether the stop came from such a value. The reader side, which rejects infinities from huge exponents, lives elsewhere. I still need to look at how `AnalysisProgress` uses that new field.

Tests should cover a followed listing with springs and spring extracts on. Every step's other files should appear while reading, and one spring CSV per step should appear at the end, with the forces of the last step. A followed deck rewrite should use the first step's displacements, and a followed listing with no steps should give zeros. Listings that are not followed should produce the same outputs as before. A listing that ends on a non-number value should yield the new wording in the partial message.